Imports and exports of time tables run without any coordination. An export can switch the tables in the exchange folder while an import is reading them. Two imports into the same SAGA file can each load, change and save it, so one import's work is silently lost. The application's import also saves the document only after the import has finished with the folder. I want each transfer in a folder, and each import into a file, to wait for the one already running, as the caller chooses. The dry run should still take nothing and change nothing on disk.

Today `Importar` calls `tables::RecoverInterruptedReplacement` every time and then runs the `Importador`. `ImportarArchivo` loads the document, calls `Importar` and saves it. Nothing reserves the exchange folder or the SAGA file. An export running at the same moment can swap tables under the reader. Two `ImportarArchivo` calls on one file can both load the same starting state, and whichever saves last wins. In the application, `TransferenciasDelNucleo::Importar` calls `Importar` and then `documento.Save()` as a separate step, so any reservation taken inside `Importar` would already be released before the save.

The project has a `tables::TransferLock` with factories for an exchange folder (in read or write use) and for a SAGA file, plus a `LockWait` describing how to wait. So I don't need to invent any locking myself. The export takes the folder in write use, covering everything from recovery to the switch. The import takes it in read use. To keep the reservation alive across the save, I'll split the body into an internal `ImportarReservada` that assumes the caller already holds the locks. The public entry points then take the locks and delegate. Adding a `Save` flag to `Importar` would be the obvious alternative, but a separate `ImportarYGuardar` for an already-loaded document is clearer. The application can then call it instead of saving on its own. `ImportarArchivo` must reserve the file before `CargarParaImportar` reads it; otherwise two imports could still load the same state.

The lock order needs care. Both `ImportarYGuardar` and `ImportarArchivo` take the file lock first and the folder lock second. Keeping that order the same everywhere avoids two transfers each waiting on the other. `ImportarYGuardar` passes no observer, and the application's call never had one. Recovery now runs only when `tables::InterruptedReplacementPending(carpeta)` says something is half done. An import only reads the folder, so in the normal case it shouldn't touch it. That probably also lets imports from a folder the user can only read succeed. The pending check replaces `tables::ReplacementPending` from `replacement_pending.h`, so that include goes. `ComprobarImportacion` and the export dry run switch to the same check. The dry run takes no lock, which the header comment has to say.

The signatures gain an `espera` parameter with a default. It goes before the observer, so any caller passing an observer positionally has to be updated. Callers that pass only the first arguments, like the existing importer tests, keep compiling unchanged. The header comments for `Importar` and `ImportarArchivo` need to describe the reservation, and the new function needs its own comment.

Tests should pin down several things. An import waits, or fails, according to `espera` while another transfer holds the folder. Two imports into one file are serialized, and neither one's result is lost. The application path saves while the folder is still reserved. Recovery is not attempted when nothing is pending. The dry run leaves no lock file behind and changes nothing on disk.